Two places spell out the display text for a failed HTTP GET: the atelier's fetch path and the updater's error type. Their wordings have already drifted apart, since body failures read differently in each. The same failure should read the same everywhere, and any future fix should only need making once.

Today the atelier's http_get switches on base::HttpFailure::Kind itself. A sink failure hands back the caller's message unchanged. A builder failure gives "builder error" plus ": detail" when there is one, with no URL. For redirect and redirect_target it uses "error following redirect", and decode, body and send get their own phrases. Those kinds then have " for url (<url>)" and any ": detail" added. The updater has a second switch that maps its body kind to "error decoding response body", so the phrase depends on which code path reported the failure.

I want base to own the wording, in one function that takes an HttpFailure, and the atelier should simply return its result. That function must keep every text the atelier produces today: sink verbatim, builder without a URL, redirect_target read as a redirect. For the updater, I'll reuse base's enum and rename its body kind to decode so its text stays the same. Its call sites in http_get and Updater::check need updating. Tests should pin down the exact string for each failure kind, including empty and non-empty detail.